The synth chooses its kernel variant once, at first use, and always takes the widest one the processor runs, with no way to ask or override. Tests therefore exercise only one variant per machine and cannot check that the AVX-512, AVX2 and generic kernels agree. I want code to be able to ask whether the processor can run a given variant and to switch to any variant it can run, so tests can compare them.

Today synth_kernels() holds a function-local static reference set by a lambda. When built for x86-64 with ORVANTA_X86_KERNELS, it calls __builtin_cpu_init and returns kAvx512Kernels if avx512f is present, then kAvx2Kernels if avx2 is present, and otherwise kGenericKernels. The choice is fixed after the first call, and the CPU checks live inside that lambda, so nothing else can reuse them. I want to pull the checks into synth_kernels_supported, which matches the variant by address and answers from __builtin_cpu_supports. The generic variant is always supported, and on other builds nothing else is. The selection then becomes a mutable pointer, initialised to the widest supported variant and replaceable by select_synth_kernels. The header needs the two new declarations, with comments.

A second static per variant, or a test-only build flag, would not let a single test binary walk every variant. A mutable pointer does. If a caller selects a variant the processor cannot run, the call is ignored, so it can never lead to an illegal instruction. Now that the default is a namespace-scope pointer and not a function-local static, I should check that no static initializer in another file calls synth_kernels() before this file's initializer runs. widest_supported names kAvx512Kernels and kAvx2Kernels outside the x86 guard, so those objects probably need to exist on every build, and that needs a look. A test should check the default against the widest supported variant. It should select each supported variant, confirm that synth_kernels().name follows, and compare the outputs against generic. It should also confirm that selecting an unsupported variant leaves the current choice unchanged.